Task status, task priority and goal type are passed around as bare strings such as "open", "B" or "long" throughout the daily page, the add-task bar, goal pages and their tests. A typo compiles fine and fails only at runtime. These fields should be typed codes inside the program, so the compiler catches bad values. They should still be stored and exported as the same text as before. A value written by a newer build, such as a status of "paused" or a priority of "D", must still load, compare and export unchanged. The daily page tests need updating to match.

Today the daily page tests build tasks with `p.addTask(title, date, QStringLiteral("B"), order)`. They compare `task.status` against literals like `QStringLiteral("done")` and look up priority groups with `groupColumn("A")` and `groupWidget("C")`. The status mark reports its status as a string too. All of this is stringly typed, so a misspelt priority or status compiles and fails only at runtime, often silently.

The model is moving to typed codes: `TaskStatus`, `TaskPriority` and `GoalType`. Other tests show what the new types allow. `Task::status` and `Task::priority` hold a stored-code wrapper. It compares equal to an enum value, gives back its stored text through `text()`, and keeps unknown text intact for `toJson` and equality. So in this file I change the call sites, not the behaviour. `addTask` and `addGoal` get `TaskPriority::B` and `GoalType::Long`. `groupColumn` and `groupWidget` take `TaskPriority`. Equality checks become `== TaskStatus::Done` or `TaskStatus::Open`, and the status mark's `status()` is compared against `TaskStatus::Done`.

Some places still take a status name as a string. `waitForStatus` and the loop over "cancelled", "undone" and "open" feed the menu through `choose`, which uses the menu's string values. There I compare with `status.text()` instead of converting every literal, because the test is really checking that the menu text round-trips into storage. Where the value is fixed, I use the enum directly so the compiler checks it.

The awkward case is `ShowsOnlyGroupsThatHaveTasks`. It adds a task with priority "D" to show that an unknown priority gets no group. With a typed `addTask` I cannot spell "D" any more, and I should not add an escape hatch to the API just for a test. Instead I add the task with the default priority. Then I write 'D' straight into the row through `p.db->run` with an `UPDATE tasks SET priority = 'D'`, passing the tasks table so watchers are notified. This mirrors the real situation, where a newer build stored a priority this one does not know. The comment should say that. The assertion stays the same: column C still holds exactly 2 rows, and groups A and B are hidden. That pins down that an unknown code is kept and skipped rather than crashing or being folded into a known group.

Beyond this file, the production code has to accept these types: `AddTaskBar`'s constructor, `PriorityGroupedTasks`' lookup methods, `StatusMark::status()`, `GoalDetailPage::statusGlyph`, `statusLabel` and `taskMeta`, and the repositories' `addTask` and `addGoal`. The `Planner` test helper's `addTask` and `addGoal` signatures must change to match, and its default priority must still work when the argument is omitted, as the odd-priority test relies on. I will also need to check that the `DailyTaskTile` menu still maps its string choices to codes, including pooling, which is offered only for open tasks.

What the tests should pin down is unchanged. The done pulse fires only on a change to done. Only cancelled titles are struck through. A refused forward leaves the date and the done status alone. Reorder writes only the rows that moved. Day changes reuse rows and show the done mark without a pulse. An unknown stored priority is hidden from every group.